When a host floods the line with ENQs (or NAKs), the B+ engine answers every single one. That multiplies traffic and floods the host back. The flood also keeps a stalled start or transfer looking alive, so it never times out. A run of ENQs/NAKs should get one answer per pass. Only real progress should count as activity. A refused resume should start progress over from zero.

Right now both the DLE start handler and the transfer's OnEnq/OnNak resend or acknowledge on every ENQ or NAK they read. In BPlusProcessDle the DLE timer is re-armed whenever the start is not done. It does not matter whether anything useful arrived, so a storm of junk keeps the start going forever. Stalled treats any change in BytesTransferred as progress, even a drop back. I'll add a per-call Reanswered flag to BPlusArea and a FirstReanswer helper. It gets reset at the top of each processing call and of Drive, and every ENQ/NAK answer is gated on it. That way a run gets one answer per call. Throttling by time would need more timers and state.

Two changes cover the stall side. The DLE timer is re-armed only when a packet or the expected ACK moved things. Stalled counts progress only when BytesTransferred rises past the mark, or when no mark is set yet. Because a refused resume restarts the file from 0, ResumeRefused needs a RestartProgress helper that resets the mark to 0 with the current time. Otherwise the restarted count would look stalled. I'm also adding a kStallFailureWaitTicks constant so that after a stall the failure packet's acknowledgement gets a short wait instead of the whole finish wait. Tests should check two things. A flood of ENQs gets far fewer answers than ENQs and none of them reaches the screen. A later lone ENQ is answered again.